A tool window that has never been placed comes up, the first time it shows, wherever the default bounds put it. That is often on top of the main window or half off the screen. Saving its placement before it has ever shown also writes those meaningless bounds into its section, so it never gets a proper first place later on. The wanted outcome is that a never-placed window, when it first shows, opens beside the main window on the main window's screen, wholly on that screen, and that several such windows do not hide each other's titles. Once the operator has placed a window, it keeps its place.

Right now ReadGroupPlacement always fills bounds through ReadBounds, and any missing key falls back to `current`. WriteGroupPlacement always calls WriteBounds. Nothing tells a section with stored bounds apart from one that has none. So a window that was never shown gets the current rect written back as if the operator had chosen it, and from then on it looks placed. I need a way to carry "never placed" through a read and write cycle, plus a rule for where such a window goes when it first shows.

For the first part I'm adding a hasBounds flag to GroupPlacement. It defaults to true, so code that builds a placement by hand keeps writing bounds. ReadGroupPlacement sets the flag from whether any of FormLeft, FormTop, FormWidth or FormHeight exists in the section. If even one key exists, the window has been placed and the rest take defaults, as they do today. WriteGroupPlacement skips the bounds when the flag is false. I could have guessed "unplaced" from a null or empty rect, but `current` can be any rect, so checking for the keys themselves is the honest test.

For the second part I'm writing FirstPlacement as a pure function of anchor, size, screen and cascade, so it can be tested without real windows. First the size is bounded to the screen. The window goes right of the anchor if it fits there, else left of it if it fits. Otherwise it overlaps the anchor's right edge and drops by a fixed amount so it sits below the menus and speed buttons. Each cascade step moves the top down by about a title bar. Finally both coordinates are clamped to the screen, which matters when the anchor is partly off the screen or low on it. The order of size bounding and clamping matters: bounding first means the clamp range is never inverted.

The dock-group code that calls this on first show, and works out the cascade index and the main window's screen, still needs a look and a matching change. Tests should pin down the right, left and overlap cases, clamping at the screen's bottom and at a negative anchor, a window larger than the screen, and a second screen offset from the origin. Every case should also assert that the result lies within the screen. On the file side, a read of an empty section gives hasBounds false, and writing such a placement leaves FormLeft absent.